Every benchmark program repeats the same main() setup: register benchmarks, initialize Google Benchmark, reject unrecognized arguments, run with the ratio reporter, print the ratio table, shut down. The copies already drift, for example in table width and in extra output some programs print. I want one shared way to run a benchmark program and print its ratio table. A program should still be able to print its own figures just before the table.

Right now this main() calls RegisterAll, then benchmark::Initialize and ReportUnrecognizedArguments (returning 1 on failure). It runs RunSpecifiedBenchmarks with a CRatioReporter and prints its own "rows / build ms / bytes per row" table for each size in kSizes that has a "driver" timing. Then it calls PrintRatioTable with width 24 and Shutdown. Another program has the same steps with width 16 and no extra table. I'm moving that sequence into an inline helper in the shared header, next to PrintRatioTable. It takes the pairs, the width, and an optional std::function that receives the reporter and runs after the benchmarks and before the ratio table. That keeps the per-program table in its current place.

A plain callback is simpler than a base class or template hooks. An empty default lets the simple programs call it in one line. The header needs the functional include. RegisterAll must still run before Initialize, and passing its result as an argument keeps that order.

To check: the output order, the exit code 1 on unknown flags, and that the rows table still skips sizes that were filtered out.